The image comparison that reports the largest per-channel difference between two captures is slow. It reads every pixel one at a time, and at a scale factor the window holds millions of pixels. It should run much faster and return exactly the same result.

Right now largestDifference converts both images to Format_RGB32. It then walks every coordinate with QImage::pixel(x, y) on each image and keeps the maximum absolute red, green and blue difference. pixel() is a per-call accessor with bounds and format handling. Calling it twice per pixel over a scaled window with millions of pixels is where the time goes. Both images are already RGB32, so I can read each row straight from constScanLine as a QRgb array. Most rows in a screenshot comparison are probably identical, so I first check each row with std::equal, masking off the top byte with 0xFFFFFF. RGB32's alpha byte is unspecified, and the existing code ignores alpha too. Only the rows that differ get the per-channel max loop.

Some edge cases matter. The loop still uses a's width and height for both images, exactly as before, so any requirement that the sizes match stays where it is now. The result has to stay identical. A test should pin that down: identical images give 0, and a single channel change in one pixel gives that exact delta. Images that differ only in the alpha or padding byte should still give 0.